When the embedded FluidSynth synthesizer is running, its own messages flood stderr. One error, such as a full ringbuffer, can print thousands of times, and warnings and informational notes add to the clutter. The desktop program should show each FluidSynth error once and keep the rest quiet.

Today the desktop main builds the settings, picks the MIDI output name, creates the prompts and reads the calibration option. Nothing in it steers FluidSynth's logging, so the library's default printing stays in place. A repeated error like "Ringbuffer full, try increasing synth.polyphony!" can therefore fill the terminal. The fix is to create a FluidLog on std::cerr in main as a const local. It lives until the end of main and is built before any synthesizer, so the router is in place before FluidSynth says anything. The router prints each distinct error once, prints panics, and only counts warnings and info. Scoping it to main's lifetime means no global state has to be torn down by hand. The synthesizer's own printing is switched off only while the router lives.

The CLI needs the same guard where its play support is compiled in. The backend tests should pin the exact output. That means 100000 copies of one error, plus a warning, an info and a panic, should give two printed lines, 99999 + 2 in Quiet(), and a closing line reporting 100001 silenced messages.